The generated test media has no clips for checking audio/video sync. We need files where the picture and the sound change at the same known source time. They should cover variable frame rate, jittered timestamps, audio that starts late, a hole in the audio, and video that starts late. That way playback and decoding tests can prove A/V alignment in the awkward cases.

The comment in the TestMedia namespace catalogues each generated clip and what it contains, and the recipe table alongside it builds those clips with ffmpeg. Nothing in the catalogue has a marker event shared by the video and audio at a known time, so sync can't be measured. I'm adding five recipes and documenting them here. In each one the picture turns from black to white, and silence turns into a loud tone, at the same source time M. The set is a 15→30 fps VFR MP4, an MKV with frames up to 7 ms early or late, an MP4 whose AAC audio starts at 3 s, an MKV with no PCM audio from 2 s to 3 s, and an MKV whose video starts 1 s after the FLAC audio.

The hole case uses PCM because a fixed-frame encoder would recut the blocks and close the gap. The doc comment has to state each M exactly so that tests can assert it. Those tests should check that the first white frame and the tone onset line up at M within a tolerance.